The channel list's column headers (Index, Fav, SatID, TPID, CH#, Name, VPID, APID, PCR-PID, Genre) are plain English literals, so translators never see them and the headers stay in English when a translation is loaded. They should be picked up for translation under their own context, as the other list column headers and the transfer messages now are.

Right now kHeaders is a constexpr array of bare const char* literals, indexed by channel column up to kChannelColumnCount. Translation extraction tools can't find bare literals, so the catalogue has no entries for these headers. The array has to stay a constexpr table of const char*. That rules out calling tr() while building it. The right move is to wrap each visible header in the no-op marker from utils/Translatable.h, under a "ChannelColumns" context. The marker records the string for extraction and still gives back the same pointer. The empty headers (the first column and the trailing four) have nothing to translate, so I leave them as "".

Marking the strings alone does nothing on screen. Wherever kHeaders is turned into displayed text, it probably needs to go through a translate call that uses the same "ChannelColumns" context. I still need to check that code, probably in the header-data path. The Y/N strings from YesNo stay unmarked for now. A test should check that the untranslated headers are byte-for-byte unchanged, and that the marked strings appear in the extracted catalogue under that context.